The grid placement test checks that west, north, column width and row height come out exactly from each header's own numbers. That part is right. It also insists that the placement derived from the descriptor alone stays off by more than a millionth of a cell. That pins down an imprecision nobody wants to keep, and it will break as soon as the descriptor path becomes exact. The test also carries its own private text-to-bytes helper next to shared fixtures. The test should check only the exact placement, and build its inputs the same way as the other fixtures.

FromTheHeadersOwnNumbers walks three cases: a stored-columns GXF with sense 2, an ASC with a centre origin in x and a corner in y, and a BGD built by bgd_at. For each case it compares the parsed placement against hand-computed values, using EXPECT_NEAR on west and north and EXPECT_DOUBLE_EQ on the sizes. After those checks it calls descriptor_placement(d) and uses EXPECT_GT to require that the summed error in west and north exceeds 1e-6 times the column width. The comment on that block says the descriptor alone is off.

That trailing assertion is the problem. It does not check any behaviour a caller relies on. It checks that a different code path is wrong. If the descriptor starts carrying full-precision origins, which is probably where things are heading, this test fails even though nothing regressed. The exact-placement checks already cover what matters. So I am dropping the descriptor comparison entirely rather than loosening the threshold or flipping it to an equality. Turning it into an equality would just tie this test to descriptor_placement, which is not what it is named for.

The GXF and ASC inputs go through a local bytes_of that reinterprets a string_view into std::vector<std::byte>. There is probably already a shared ByteWriter with a text(...) method and bytes(), in the same family as the helper behind bgd_at. I will use ByteWriter().text(...).bytes() for both text inputs and delete bytes_of. I still need to confirm that text() appends the raw characters with no terminator or length prefix. Otherwise the parsed grids would change and the expected values would no longer match.

The header strings and expected numbers stay exactly as they are. That includes the half-cell shifts such as 512345.67 − 0.125 and the row-count offsets on north. The test keeps pinning the exact west, north, column width and row height for all three formats. Once the descriptor check is gone, the test probably no longer uses std::abs, so I should check whether any includes have become dead. I should also look for other tests that assert descriptor_placement is imprecise.